Sequences that want to open the in-game menu without an Escape press have no shared way to do it. Today only the Escape handler runs the menu mid-sequence. Such callers need the same outcome: the screen is blanked first, and they learn whether the player quit or loaded a game so they can end the sequence. Otherwise the view is redrawn.

Right now handle_escape_in_sequence clears menu_request, stops any speech that is playing, and then calls open_game_menu itself. It returns true if room_id became kRoomQuit or chapter_check_flag is set. If not, it calls blit_view and present_frame, and it resumes the NPC line if one was playing. A sequence that opens the menu for another reason would need to copy that menu-and-restore part, and copies tend to drift. So I'll move the open/check/redraw steps into one helper in an anonymous namespace. The Escape handler keeps its speech handling around that helper, so it behaves the same.

The new entry point clears menu_request, calls clear_back_buffer(1), runs the helper, and returns 1 or 0 as a u32. That probably suits callers that expect an integer result. It touches no speech, because it is not tied to dialogue. Its declaration goes in the header next to the Escape handler. A test should check that the quit and chapter-load exits skip the redraw, and that a normal close redraws and returns 0.